The automatic signalman still loses points when drawing departures for Pellingford out of the yard road. A train left standing there is never held, so it goes out just ahead of a passenger that then waits for it. It can also give away a line clear the departure needed. Sometimes the yard takes the train back. A departure on the yard road should be held back like one in a down siding, except where holding it would let the yard take it back.

DrawsOutLater now covers only departures from a down siding. Its comment says a train on the yard road is never held, because while it waits the yard may take it back. That blanket exemption is too wide. On the Marathon days with seeds 100 and 18 the yard was busy or clear and the train was drawn out anyway, or the line clear it had been offered under was given to a down freight. On Late seed 23 a light engine from the yard road went ahead of the 3p24 passenger, which then waited at the up starter. The real risk is narrower: the yard takes a waiting train back only when it is done with something.

So I narrow the exemption. A yard-road departure is held only while the yard shows clear, and one is drawn out without holding while the yard is busy. I am rewording the header comment to match and widening "a down siding" to "the sidings". I will not drop the yard-road case altogether, since on seed 19 the yard took the 8p52 back once it was done.

The regression test plays each of those days to just past where points were lost. It checks that there is no "You lose" line and that "held in Yard" never appears.